Start-up of the main window is slower than it needs to be. One reason is that it looks up the optical disc's Wave folder by reading the mount table every time, even though most sessions never play a sound from disc. That lookup should happen only when it is actually needed.

Right now FormCreate sets CdWavePath by calling zarel::findCdWavePath() before it shows a splash it had to create itself. The mount table is read on every start, but the folder matters only when a sound is missing from the data folder.

I will move the lookup into discSoundFolder(). Because that function is const, CdWavePath has to become mutable, and I need a mutable flag, m_discLookedFor, so the lookup runs at most once. I use std::exchange on the flag so that a result of "no disc" is also remembered, rather than treating an empty path as a reason to search again. I also skip the lookup when CdWavePath is already set, so a folder that tests assign before first use still stands.

The drivequery include moves into this file along with the call. The existing test should check that CdWavePath is empty right after start-up. It should then check that discSoundFolder() gives either "" or a path ending in "/Wave/".